When a step of a host job deletes the engine's folder for that job (it sits on the runner machine, beside the workspace), the step fails with a separate error for every step file the engine then tries to read. The log should instead show one clear error naming the folder and saying the step removed it. Separately, the files a stage writes for the engine keep taking up space after they have been read. They should be released once they have been read.

Today readStepFilesBack returns early when there is no JobContainer. Otherwise it reads each of the stage's step files through the name and bind helpers. If a host step has removed the folder, every one of those reads fails on its own, and the real cause is buried. So, only when rc.hostEnv is set, I check whether rc.hostEnv->OxaPath exists before reading anything. If access with F_OK fails and errno is ENOENT, I return one Errorf naming the path. Any other failure, such as a permission problem, is left to the normal per-file reads, which report it as before. Container jobs skip this check entirely. This needs unistd.h, cerrno and the host environment header.

In runStepExecutor, right after readStepFilesBack returns and before filesErr and stageErr are weighed, I call rc->jobRun().stageFiles.finish with the stage context, the job container and the files set. That call is guarded by rc->JobContainer, the same condition readStepFilesBack uses. It runs whether the read failed or not, so a failing stage still frees its room. I still need to check what finish does when the folder is already gone, and make sure that it does not add a second error. Tests should pin down two things. First, a host step that deletes the folder yields exactly one error naming it. Second, a stage's files no longer take up space once that stage has finished.